The bench can only grade a carrier pass by reading what the module reports about itself, so a module bug that misreports the pass goes unnoticed. The bench needs to judge each trap and bolter on its own, from where the aircraft truly is relative to the deck, and to tell one pass from the next. Scenario authors also want to fly deliberately fast or slow over a stretch of the approach, to test that grading.

Right now the flown aircraft offers only where_on_deck. It gives the deck, the ship pose and the aircraft's x and z in the deck frame, and returns false before an approach or once the ship is gone. That is too little for an independent judge. A judge wants the position along the landing line and across it, the height of the wheels and of the hook tip above the deck, the angle of attack, the closing speed over the moving deck, the vertical speed, the phase and the recovery record. I could make the bench recompute all of that from where_on_deck plus the aircraft state, but then the hook geometry and the ship-motion subtraction would exist twice. So I am adding one accessor, approach_truth, built on the private view_deck. It fills a plain struct, so the judge reads the world's truth and never the module's outputs.

Some of these values have to be derived. Wheel height is altitude minus cg_height_m minus the deck altitude. The hook tip lies hook_arm_m behind the CG, projected along the line with the cosine of heading minus course. Its height subtracts hook_drop_m times the hook extension. Closing speed takes ground velocity minus the ship's velocity, then projects that onto the course. I pass the recovery record as a pointer into the aircraft, so it is only valid while the aircraft lives.

To tell passes apart I need a counter. approaches_ goes up in start_approach, which covers both carrier and ashore approaches, and it is never reset. The accessor returns false when active_ is false or the view fails. A test should pin one clean default pass: it should be graded as "pass 1" with the 3-wire in the story, and the bench's added line should be the only difference from the module's story.